The agent cannot shut down cleanly when a dialog is still open. If the main window is destroyed during start-up, for example by a terminate signal while the login dialog is up, the application keeps running or enters its main loop for a window that no longer exists. It may even try to log in through that window. A close during a modal dialog or message box should end the whole application, whether or not the main loop has started. Separately, documents handed to the browser should be cleaned up when the agent starts.

Today the window's destroyed_ signal is connected to QCoreApplication::quit through a queued connection, and the signal fallback calls quit as well. quit ends only the loop that is running. When a modal dialog or box is open, its nested loop swallows the request and the outer loop carries on. If this happens during InitInstance, before Run has called exec, the request is lost. Run then starts exec anyway and waits on a window that is already gone. InitInstance also calls Login on a window that a signal may have destroyed while a start-up dialog was open.

I'm switching to QCoreApplication::exit(0) in a direct lambda, and in the signal fallback too. exit is meant to end every nested loop, so an open dialog unwinds. Run guards exec with m_pMainWnd and !IsDestroyed(), so a window that died during start-up goes straight to ExitInstance, and m_nExitCode keeps whatever it held before. Login is skipped when the window is destroyed. Inside the window, OnLogin and Login return early on m_bDestroyed, and OnLogin also checks it after RunLoginDialog, so a dialog that returns after a close does nothing further.

Separately, the window now hands documents to the browser from a private folder of its own. Startup calls CAgentWnd::RemoveOldDocuments right after OpenAppKeys so that leftovers older than a day from earlier runs are removed. Tests should show that a terminate signal during a start-up dialog ends the process without entering exec and without a login attempt. They should also show that old documents and planted links in the document folder go at start, while newer documents stay.